The transmittance benchmarks measure a single CalcXmit evaluation, the fast path, the archiving sweep over the widest plot, and the long double and plain double nodal solves used as the floor. Two costs are still missing. One is a full plot sweep done the slow way, calling CalcXmit once per column with no fast path. The other is the same sweep through the general nodal engine on the default network. Without these two there is no way to see what the fast path saves over a whole plot, or how the general engine compares on equal footing.

The file already times CalcXmit for one frequency, the fast path, the archiving sweep, and two direct solves that walk the same Columns + 1 points. BM_DirectSolveSweep is the model: it calls SetUpRange, maps each column to a frequency with Sweep::xF(cp, Columns, Range), and reports Columns + 1 items per iteration. Beside it I want a CalcXmit sweep and a nodal-engine sweep over the same grid, so the per-item figures line up with the others and nothing differs except the evaluator.

For CalcXmit, each column calls Network::CalcXmit(DEUX_PI * xF(...)) and copies RS.modu and RS.arg into static arrays of Columns + 1 doubles. Storing the results, then DoNotOptimize on both arrays and ClobberMemory, keeps the compiler from dropping the work. Making the arrays static keeps about 1441 entries off the stack. For the nodal engine, I build Nodal::Engine from Nodal::FromValues(Network::Now()) once, outside the timed loop, the way a sweep builds it once and reuses it. That way Transmittance is timed and construction is left out. The engine returns std::complex<long double>, so its arrays are long double, and std::abs and std::arg give modulus and phase, which matches what CalcXmit reports. Calling SetUpRange before building the engine keeps Range in the same state as for the other sweeps. It may also matter for Network::Now(); that needs a look.

The file needs an include of Nodal.h, and the header comment should mention the two new comparisons. Both benchmarks report in microseconds like their neighbours. Correctness is not tested here. Agreement between the engine and CalcXmit belongs in the unit tests. The only invariant to keep is the item count of Columns + 1 per iteration, so that throughput compares directly across all the sweep benchmarks.